The settings dialog's port choice for the customer display has to match the port the display actually opens. The saved setting is a port number, where 0 means COM1 and 1 means COM2, each on /dev/ttyS0 or /dev/ttyS1 unless VELMARINDO_COM1 or VELMARINDO_COM2 names another device. The dialog should offer only ports whose device really exists, showing each as COM1 or COM2 with its device. Picking an entry must open exactly that device, so the display does not stay blank or open the wrong line.

The display code maps a port number to a device. Port 0 is COM1 and port 1 is COM2, on /dev/ttyS0 and /dev/ttyS1 unless VELMARINDO_COM1 or VELMARINDO_COM2 overrides it. CCMscom::Open uses that mapping, and CustomerDisplaySettings::fromPelgo takes the saved `com` value as the port number. The dialog that writes `com` probably saves the index of the chosen entry. If its list does not follow the same numbering, or lists ports that are absent, the index and the opened device can drift apart. I want one function that builds the list and owns the rule that entry n is port number n. The dialog then calls it instead of building its own list.

For each of the kDisplayPortCount ports in order, I take the device from Platform::SerialDevicePath. If the environment variable is set and not empty, the port counts as available when that path exists. Otherwise its device must appear in Platform::ListSerialPorts for the given sysClassTty directory, which defaults to /sys/class/tty. I stop at the first unavailable port rather than skipping it. Skipping would put COM2 at index 0 and break the mapping. A machine with only COM2 can still use it by naming that device in VELMARINDO_COM1. I also assume SerialDevicePath always returns a value for 1 and 2, since I dereference it.

Each entry carries its name and device, with a defaulted operator== so tests can compare lists directly. Tests should point sysClassTty at a fake directory and set the variables. They should cover four cases: both ports present, only COM2 present (which gives an empty list), an empty variable treated as unset, and a named device that is missing. The dialog code still needs a look so it can switch to this list.